The script tools slow down badly on long lines that hold many count calls: `FixScript` and `AddComments` take time that grows with the square of the line length. This shows with a line of `countitem(501)` calls, and also with a line of bare `countitem` keywords that have no parenthesis. Both should stay linear, and the rewritten output must not change.

Today `FixCountItemCall` searches the whole remaining text for "countitem(" and returns a full copy of it, with the name put in and a `resume` offset. `FixCountItemCalls` then copies everything past `resume` into a new `rest` string for the next call. So every call copies and scans the rest of the line, which is quadratic. `CommentCountCalls` has the same problem: for each keyword it searches forward for "(", and on a line with no parenthesis that search runs to the end every time. I change the result so that `text` stands only for the first `consumed` characters of the input. The caller can then keep a `string_view` and drop the consumed prefix. I also keep the position of the next call and the next "(" from one keyword to the next, and search again only once the scan has moved past them.

The search goes on in the input just after the number, not in the output. That way a name that holds a count call is still never rewritten. The tests should pin the new values: the text "countitem(\"Red_Potion\"" with `consumed` 13, 30 for the later call, and "countitem(" with 10 when nothing is rewritten. A benchmark covers both kinds of long line.